With a CMYK source and an 8-bit converter of four inputs and three outputs, the same colour can convert to different bytes depending on what was converted first. Small rectangles, fills and single pixels go through the exact colour chain until some large rectangle or shading has the transform tabulated. From then on the table is used. As a result, a view drawn in parts, such as after a scroll, full screen or reflow, differs from a fresh drawing of the same view. Each colour should convert the same way whatever came before it.

Today GridFor(pixels) builds the transform's DeviceLinkGrid only when the grid is not built and pixels reach kWholeTrailingPixels. ConvertPixel never calls it. PrepareForPixels passes its count through. So the first conversions of a transform can run the chain exactly, and a later large area switches every 8-bit converter of that transform to the grid. The two paths give different bytes, so the output depends on the order and size of earlier areas. A failed Build is also retried on every large call, which could flip the path later too.

I'll make the decision once per transform, on its first conversion of any size, and keep it. GridFor loses its pixel argument. It calls Build only if the grid has not been attempted before, then returns Built(). DeviceLinkGrid needs an Attempted() flag, set at the top of Build whatever it returns. That way, running short of memory leaves the chain as it is for good, rather than switching to the grid later. ConvertPixel calls GridFor first, and PrepareForPixels ignores its count, so a shading can ask for the grid before its first pixel. I could lower the threshold or add a path for single pixels, but any threshold keeps the order dependence. Building up front costs small conversions a one-time tabulation, and I accept that. Whether kWholeTrailingPixels still has other uses probably needs a look. The header comments need rewording.

A test should create fresh transforms whose first conversion differs: one pixel through ConvertPixel, and several rectangle sizes including large ones. It then converts the same random CMYK probe and expects identical bytes each time. A soak replay of a CMYK shading scrolled, put in full screen and reflowed, both ways round, should match a fresh drawing.